Several source files no longer match the project's formatting style. Lines are wrapped at an older, narrower column limit, ternaries are squeezed onto one line, and trailing comments are misaligned. Reformat them so formatting churn stops cluttering real changes, with no change in behaviour.

In settle_shape, the product that sets examined is split across two lines even though it fits within the current limit. The failure message's string concatenation is also broken mid-literal in a way the formatter no longer produces. I am reflowing it so the examined declaration sits on one line and std::to_string(examined) and each adjacent literal after it get their own continuation line. I keep the two adjacent literals "…the " and "tools take" exactly as they are, so the text of the message given to fail does not change.

The same pass touches other files too. It breaks the logarithmic ternary in shape_constant, reflows the start_progress and run_setup calls, and realigns the trailing comments in study_options. None of this changes any logic, comparison or string content. A test only needs to confirm that everything still builds and that the existing outputs, including this error message, stay byte-identical. A check that the formatter reports no further changes would also help.